The CD list benchmark's comparison case, which times the same filter change with autosizing columns and a list store attached, no longer works now that the CD list's model is its own model type. That case should keep measuring against a real list store with the same columns.

Today the cdlist bench section fetches the builder's list store for "liststoreMainCDList" through uiListStore at the top. It then uses that store for the autosizing comparison after timing the keystrokes. The builder definition now names a custom model type for that id, registered with g_type_ensure. So uiListStore probably hands back nullptr, and the comparison would act on no store. uiTreeModel would return the new model, but the point of that case is a plain GtkListStore baseline.

So I drop the early lookup. Just before the autosizing part, I build a list store with CDLIST_FULL + 1 string columns, set it on the view and unref my own reference, since the view now holds one. The first half of the section still times the real model, because the store is attached only afterwards. I still need to check whether the rest of the section, or later sections, expect the view's original model back, and restore it if so. The check to make is that the section runs against a non-null store.